Several dialogs each build the same OK/Cancel/Help button column by hand: three buttons with set object names, OK as the default, stacked with a stretch. This duplication invites drift between dialogs. The column should be defined once and shared, with every dialog's buttons and names staying exactly as they are.

In Template, the constructor builds three QPushButtons parented to the dialog. OK is named "Command4" and made default, Cancel is "Command2" and Help is "Command3". It stacks them in a QVBoxLayout with a trailing stretch and adds that column to the outer QHBoxLayout. VariableUnits, VariableUnits2 and ACI repeat the same block, except that their OK is "Command1". I am moving this into a shared routine in FormRoutines. It returns the three button pointers plus the column layout, so each dialog still assigns its own Command members and still decides where the column goes. OK's name is a parameter defaulting to "Command1", and Template passes "Command4" so its existing name is kept.

Returning the layout instead of attaching it keeps the placement with the caller. ACI and VariableUnits put other layouts before it. Template needs no new include only if FormRoutines is already included there, which I still need to check. A test should pin down that Template's buttons are found by the names "Command4", "Command2" and "Command3", that OK is the default, and that the order is OK, Cancel, Help.